This test file does not match the project's formatting style. Many lines run past the agreed width: long SQL strings passed to Execute, long EXPECT_EQ calls, lambda entries in the bad-input case table, and initializer lists passed to writeTotals. Trailing comments in storeA and in the monthly report test are also aligned unevenly. Formatting the file from a clean tree should produce no changes, so that real edits later are not buried under layout noise. No test may change in meaning: the same data, the same calls and the same expectations.

The file holds the fixture and tests for the totals and report code. The fixture has store and storeA, which insert rows into PeriodoTot and the measurement tables. The tests cover AggiornaTotalizzazione, LeggiTotalizzazione, TotaleMese, Totalizza, the bad-input cases and ReportTest. The logic is fine. The problem is layout: several statements pass the column limit, and the trailing comments in storeA and in MonthlyTableShowsTheTwoPreviousMonthsAndTheDay are padded by hand, not aligned the way the formatter aligns them. If anyone runs the formatter on this file today, they get a pile of unrelated changes.

I will let the formatter decide the layout and not adjust lines by hand. Hand wrapping would put the file back in the same state the next time someone formats it. The neighbouring sources are getting the same treatment: includes sorted, long SQL strings rewrapped. So this file should end in whatever shape the tool settles on, even where that shape looks a little odd. Examples are the UPDATE Totalizzazioni statement, which moves onto its own QStringLiteral line, and the queryDati call in the months test, which breaks after the opening parenthesis.

Where the tool has to choose, it uses its usual rules. Long argument lists break after the last argument that still fits. The writeTotals initializer in ReportTest continues onto a line aligned under its opening brace. The case entry for "parameter tag not loaded" pushes its final true onto the next line. In storeA, the first four rows keep comments at their own column, and the longer rows that follow get a second, wider alignment column, because aligning the long February comment at the wider column would push it past the column limit. In the twoDecimals checks the comments line up after the longest expression.

Comment reflow needs care. The column-list comments in LeggiTotalizzazioneGivesColumnsTwoToTenInOrder and in the ReportTest constructor go past the limit and get rewrapped. In the constructor, the tool merges the column list with the next comment line, so "TempoFRSup" and "Shown: A 14.4 this month…" end up on the same line. The meaning survives, but it reads worse. I will look at that block after formatting and decide whether to split the two comments so the reflow keeps them apart. String literals and SQL text are not touched. Only the C++ tokens around them move, so every query runs exactly as before.

This must stay a layout-only change. The data rows, expected numbers, message prefix "Errore nella Procedura Totalizza" and lambdas are all the same after formatting. The test code is only reflowed, but one of the neighbouring sources also changes a catch clause from AppError to catch-all. That is behaviour, not layout, and it needs its own look. I will review the two separately so that change is not lost among formatting noise.

No new test is needed, because nothing in the tests changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time leaves the file untouched.